The account, debt and plan register pages each carry their own copies of the same logic: filling the currency chooser with "По умолчанию" and the currencies, enabling the File menu's print and save items, and selecting the newest row with focus on the first refresh. The copies are already drifting apart. The pages should share one behaviour, so a fix or change applies to all of them.

The money register page, whose header this is, keeps its own currency list in m_currencyList. It fills Combo1 by hand, renews that list in refr only when the currency IDs match, and maps the chosen index back to a currency in shownCurrency. It also has showTableCommands for SaveHtml and Print, plus m_firstRefresh and selectNewest to pick the newest row once and then focus the grid unless editing. The loans page repeats the hand filling, the index mapping and the opening selection with its own m_currencyIds. Each page also overrides rowId and rowOfId just so the shared base can keep the selection across a refresh. The cause is duplication: the base class owns the grid but not the choosers or the opening selection.

My plan is to move all of it into the base. The base gets readViewLists, fillCurrencyView, chosenCurrency, renewCurrencies, enableFileCommands, rowsShown and non-virtual rowId/rowOfId built on a shared table model reached through setModel. Each page then only says which row to open on, through an openingRow override, and this page drops its private helpers and members. backgroundReadFinished still calls showTableCommands(true), so that helper has to live in the base now. Tests should pin down three things. A currency list whose IDs changed must not be swapped in while the chooser still shows the old items. The first refresh must select the opening row and the later ones must not. Focus must stay put while the editor is open.